Our status type reads backwards: `if (reader.open(...))` looks like "opened fine" but actually means "failed". Every caller has to remember this, and a wrong guess silently flips error handling. Failure checks on a status should say plainly that they test for failure.

Today `db::Status` behaves like an optional error: it is truthy when something went wrong, and callers reach the error with `*status` or `status->code`. In ViewTotal, `start` bails out with `stop(std::nullopt)` when `reader_.open(databasePath, ExistingReadOnly)` is truthy. `step` does the same when `chunk_.bindAll(params)` is truthy. Both are correct, but they read as the opposite of what they do. I am giving Status an explicit `failed()` query and an `error()` accessor. The bare truthiness is probably going away, so each call site has to change, not just the confusing ones. A shim that keeps the old conversion would leave the trap in place.

Here, both checks become `.failed()`, with the same early `stop(std::nullopt)`. Neither site reads the error, so nothing else in these functions moves. Elsewhere, the report, chart, page-counting and list-model code move to `status.failed()` and `status.error()` in if-initializers. Any spot that still relies on the old conversion needs a look. A test should pin down that a missing or unopenable database still makes ViewTotal stop with no total, and that a successful open carries on stepping.